The histogram control allocates a brand-new picture on every frame it draws. The histogram redraws for each incoming frame, so this means steady allocation churn in a hot path. The control should reuse its picture buffer from frame to frame. The drawn result must stay exactly as it is now.

Today HistogramControl::render builds a local QImage through the static HistogramRenderer::render and then assigns it to m_picture. Every frame therefore allocates a fresh image and drops the old one. That happens even when the control's size and the frame's size have not changed. I want the control to own a HistogramRenderer as m_renderer and have it draw into m_picture in place. That means the header needs the renderer include and the member, and the .cpp no longer needs the include.

The renderer probably has to reuse the buffer only when nothing else holds it. The scene graph may still hold the last picture, and writing into a shared QImage would detach it anyway. A guard should decide whether anything was drawn. If there is no histogram, or the buffer is shorter than width × height × 3, m_picture is reset to an empty QImage, as before. Tests should compare the output against an OpenCV calcHist reference across several sizes.